Picking more photos today replaces the whole list instead of adding to it. The list should grow instead: duplicates stay out, the title bar briefly says how many photos were added and how many were already there, and users can remove photos or clear the list. Counts should read correctly in the singular and the plural.

Right now loadSelectedFiles rebuilds imageList from the new paths. It drops duplicates by device and inode, then throws away the old photos, the selection and the preview. Adding to the list means the strings header needs new accessors: messagePhotosAdded(added, alreadyThere) for the title bar, dropAlreadyThere for a drop where every photo is already listed, and removeFromList and clearList for the new actions. dropToImport and messageConfirmImport currently branch on count == 1 and call .arg. That works in English but breaks languages whose plural rules differ. I'd rather use tr's %n form with an English plural table that stays installed beneath the translated tables than add more hand-written branches for the new counts.

Edge cases. The "already there" part of the message appears only when alreadyThere is above zero. An empty pick should emit no note. The note is timed, and once the timer runs out refresh falls back to the position text. Tests should cover the singular and plural output, the message with and without the second clause, and an addition that consists only of duplicates. The zh and zh_TW tables probably need the new plural entries.